The main window has no way to configure the direct APRS-IS / CWOP upload, and it never shows whether an upload or a connection test is running or how it went. The upload logic and its settings dialog exist on the presenter side, but the Qt window does not reach them. I want an "APRS-IS / CWOP" entry under the Parametri menu that opens the setup dialog. I also want a status line at the bottom of the window that appears only once the upload has something to report. Without a configuration the window should look exactly as it does today.

Right now the window class, Brezzolo, builds its widgets and wires one QTimer, Timer1, to the presenter's timerFired. It wires the two chart radio buttons and the Parametri menu actions: Stringa_APRS, Pressione and the folder/report-mode items. It also wires About. In showDialogs it creates and shows the two settings dialogs and the About box from the presenter's models. Nothing in the window touches the upload or the APRS-IS dialog presenter. The presenter now exposes aprsIsMenuClicked, aprsIsDialog(), pollBackground() and backgroundWorkUnderWay(), and the model now carries StatusAprsIs. The builder adds an APRS_IS action and a StatusAprsIs label in a hidden status bar. The window has to connect all of these.

The hard part is the worker threads. An upload and the dialog's connection test run off the GUI thread. I do not want them calling back into widgets. The presenter's contract is that a window program calls pollBackground from a short timer while backgroundWorkUnderWay is true. So I add a second QTimer, backgroundPoll_, with a 500 ms interval held in a named constant. I start and stop it in applyTimer next to Timer1, because applyTimer already runs after every refresh. That keeps the poll alive only while something is in flight. I could have reused Timer1, but its period belongs to the reading cycle and is stopped and started by the presenter for its own reasons. Mixing the two would make the upload's responsiveness depend on the cycle length.

When the poll fires I call presenter_.pollBackground. I refresh if it reports a change. I also refresh if the work has just ended, so that applyTimer runs again and stops the poll timer. Otherwise an idle timer would keep ticking forever. endProgram stops this timer alongside Timer1.

The status line is shown in showModel. I set the label's text only when it differs, so I don't repaint every refresh. I hide the status bar whenever the text is empty, again comparing first. This keeps the promise that without aprs-is.brz the window looks as it always did. The builder already hides the bar at start, so the first refresh with an empty status changes nothing.

The dialog follows the lazy pattern of the About box more than the settings dialogs. I create an AprsIsDialog only once the presenter's dialog model first becomes Visible. I hold it in a QPointer, and from then on I call showModel on it each refresh. I give it a callback to refresh() so that typing and button clicks inside it bring the main window's state up to date. That matters because a click on "Prova connessione" starts background work, and the poll timer must begin. I also need the menu action connected through forward to aprsIsMenuClicked, plus the includes for QStatusBar and the dialog header.

A test should pin down the following. The status label exists, is empty and its bar hidden at start. Triggering APRS_IS opens a visible dialog named Setup_APRS_IS with its titled elements. Typing reaches the presenter's model. OK with an invalid passcode shows a warning, keeps the dialog open and writes no aprs-is.brz. A valid entry closes it and writes the file. After that the status line should show, and ideally a connection test against a local test server should complete through the poll timer.